Every COM-style object in the DirectDraw, Direct3D and retained-mode layers has its own hand-written QueryInterface. Each one repeats the same steps: reject a null out pointer, clear it, hit the failpoint, compare the IID, AddRef, then cast. The copies differ only in the error code, the IIDs accepted and the interface returned. This makes it easy for one object to drift from the others, for example by forgetting to clear the out pointer or skipping the failpoint. I want one shared behaviour for all of them. Interface lookup should stay exactly as it is, including the special cases: DirectDraw hands out a new Direct3D object, and Direct3D forwards IDirectDraw to its owner.

Today Palette, Clipper, Surface and DirectDraw each open-code the same sequence. It returns DDERR_INVALIDPARAMS on a null object pointer, then sets *object to nullptr and runs DX_FAILPOINT("QueryInterface"). It then checks riid against a short list, and on a match it AddRefs and stores a static_cast of this. Otherwise it returns E_NOINTERFACE. The retained-mode objects do the same but return D3DRMERR_BADVALUE and D3DRM_OK. The only real variation is the error code for a null pointer, the set of IIDs, and which base pointer goes out.

The cause is plain duplication, and the fix I want is a single query_interface helper. It takes the object, riid, the out pointer and the "bad pointer" error code, followed by a list of entries. The first kind of entry, as<T>(iids...), means "if riid matches any of these, AddRef and return static_cast<T*>(this)". The second kind, via(iid, fn), means "if riid matches, delegate to fn with the out pointer". I'd rather have declarative entries than a base-class table or a macro. RetainedMode needs two entries mapping to different bases (IDirect3DRM and IDirect3DRM2). DirectDraw and Direct3D need custom handlers, and a single "primary interface" parameter couldn't express that.

The custom cases need care. In DirectDraw, asking for IID_IDirect3D2 creates a fresh object through create_direct3d2 and does not AddRef this. When creation fails it must still return DDERR_OUTOFMEMORY, so that lambda keeps the same body. In Direct3D, asking for IID_IDirectDraw forwards to owner_->QueryInterface. The owner's own QueryInterface will then null-check, clear and hit the failpoint again, as it does today. The helper must run its null check, clearing and failpoint before it tries any entry, so handlers never see a null out pointer. Entries are tried in order, and an unmatched riid still yields E_NOINTERFACE with *object left null. I'll keep it so that DD_OK and D3DRM_OK are both just S_OK-style success and need no parameter. That probably holds, but I should check the header.

The helper itself probably belongs in a shared header next to DX_FAILPOINT, and every QueryInterface in the Direct3D and retained-mode files gets the same rewrite. Frame, Viewport, RMDevice, MeshBuilder, Mesh and Light each list their IIDs, such as the Frame/Frame2 and Device/Device2 pairs.

Tests should pin down several things. A null out pointer returns the per-layer error. An unknown IID returns E_NOINTERFACE and leaves the out pointer null. A matched IID bumps the reference count by exactly one. RetainedMode hands back distinct pointers for IDirect3DRM and IDirect3DRM2. The failpoint still fires. Alongside this I'm adding a teardown-order test that logs releases through a release hook, so that changes to reference handling show up.